Several test files carry their own copies of the same support code: enumerating a filter's pins, reading a connected pin's major type, building a filter graph with its control, event and seeking interfaces, walking its filters, dropping the reference clock, running to completion, generating sample media with ffmpeg, parsing ffprobe's flat output and reading whole files. The copies have already drifted in small ways, and each fix has to be made several times. I want one shared set of helpers that every test uses, with all existing tests behaving exactly as they do now.

The conversion graph helper does everything itself today. Its constructor calls CoInitialize, creates the filter graph with CoCreateInstance and queries IMediaControl, IMediaEvent and IMediaSeeking. Its destructor stops the graph, then nulls encoder, settings, info, seeking, events, control and builder in that order before CoUninitialize. Two free functions, PinsOf and MajorOf, enumerate pins and read a connection's major type. Open walks the graph with a hand-written IEnumFilters loop, creates a null renderer by hand, and clears the sync source through IMediaFilter. RunToEnd calls Run and WaitForCompletion. The other test files repeat the same kinds of code: a private Make that shells out to ffmpeg into a TempDir, an ffprobe flat parser, and a whole-file reader.

The root problem is duplication, not a bug in any one copy. The plan is to move the graph plumbing into a shared graph type in the test-support code and have ConversionGraph inherit from it. The shared type keeps builder, control, events and seeking, and adds filter enumeration, clock removal and run-to-end. The pin helpers become shared free functions for pin listing, connected major type and filter creation. Media generation, flat probing, file reading and the shell-capture helper move over too, and the callers in the other test files switch to them.

The part I need to get right is COM lifetime. Doing CoInitialize inside the shared graph type would force every user of it to carry COM setup. So I keep that in a small scope object whose constructor calls CoInitialize and whose destructor calls CoUninitialize. ConversionGraph derives from that scope first and from the graph second. Bases are built in declaration order and destroyed in reverse, so COM comes up before the graph object is created and goes down only after it is gone. If I reversed the base order, CoUninitialize would run while the graph interfaces were still held.

The hand-written release order goes away. ConversionGraph's own members (encoder, settings, info) are destroyed before any base, so they are released before the builder, which was the point of the old ordering. Among themselves they now go in reverse declaration order. That differs from before but should not matter, since they are all on the same encoder object. The seeking, events, control and builder release order becomes whatever the shared type's member order gives, and I should check that it still releases builder last. The destructor keeps only the Stop call, which runs before any member or base is torn down.

Callers must keep working untouched. Tests reach g.control->Stop() directly, so the shared type's interface pointers have to stay publicly reachable. RunToEnd stays on ConversionGraph as a one-line forward to the base, keeping its 180000 ms default and its documented returns: EC_COMPLETE on success, 0 on time-out, -1 when Run fails. Open's failure strings stay the same, so failure messages do not change. In Open, the null renderer is still added when a video pin meets audioOnly, and a failed creation still reports "null renderer".

For checks, the existing graph tests should be the evidence. The anamorphic shape test, the audio-only path through the null renderer and the normal encoder paths all exercise Open, filter enumeration, pin lookup, clock removal and RunToEnd. I also want a run under a leak or shutdown checker, or at least a clean exit with no crash at CoUninitialize, to confirm the base ordering. The tag and stream tests that move to the shared flat probe and file reader should produce the same key maps and cover bytes as before.